The key decoder currently reads bytes straight from a file descriptor, using poll and read. That makes it impossible to feed it bytes from anything else, such as a scripted byte sequence in a unit test, or a source whose timing we control. Escape-sequence decoding, including the per-byte wait between sequence bytes, should work the same whatever the byte source is.

Right now `keys_read` takes an fd and calls a static `read_byte` that polls with a timeout and then reads one byte. It retries on EINTR, and on EAGAIN after a read. It returns -1 for end or error and -2 when the timeout runs out. The decoding logic is tied to that helper: it does a blocking first read with -1, then reads further bytes with `KEY_SEQUENCE_WAIT_MS` until one comes back negative. It never needs to tell end from timeout, because any negative value ends the sequence. So the only thing it depends on is "give me a byte or a negative value within N ms". I want that to be a callback, a function pointer type taking an opaque `void *source` and a timeout, so `keys_decode` works over any source. Making it link-time replaceable would be cruder.

The poll/read reader does not go away. It moves elsewhere, probably into platform code, and `keys_read(fd, ...)` probably becomes a thin wrapper passing the fd through `source`. The callback type and prototype belong in platform.h, and callers of `keys_read` need checking. Tests should pin down a few cases with a fake reader. The pending key comes back before any read happens. A lone ESC followed by a timeout is handled. ESC followed by another ESC takes the special path. End of input on the first byte gives `KEY_EOF`. With `decode` off, ESC passes through raw.